The screen plot today changes its shape and scale with whatever hardcopy device is configured. Pick a printer with an 8 by 10.5 inch page and the screen starts showing that page instead of its usual 10 by 8 inch one, and the default plot sizes follow the printer too. The screen should always show its own page, whichever print device is chosen. When a picture was laid out for a page larger than the device it is drawn on, it should be drawn smaller and whole, not cut off. A picture that already fits should draw at the device's normal scale.

Right now GGGETRES, for a type-0 driver (the screen), divides the driver's pixel extent (GdWord 13 to 16) by g.HCsize, the hardcopy page size. If HCsize is zero it first writes 10 and 8 into it. So GGLODDRV's GGres and GGsize on the screen follow the printer's page. With an 8 by 10.5 printer and a 640 by 480 screen, resx becomes 80 instead of 64 and GGsize[1] becomes 10.5. gg_reset_sizes makes the same assumption: it reads HCsize to build hchar and axsiz, so the default layout is sized for the printer page. There is also the side effect of writing 10 and 8 into HCsize when only a screen is configured. That hides the fact that no print page exists.

My fix is to stop the screen from ever consulting HCsize. I'll add constants kScreenPageWidth and kScreenPageHeight (10 and 8) in the header. GGGETRES case 0 and gg_reset_sizes will use them, and neither will write to HCsize any more. Screen resolution is then fixed by the driver alone, and the default settings describe a 10 by 8 page.

That leaves the opposite problem. A picture laid out for the 10 by 8 page can now be larger than a real hardcopy page. I could scale the settings themselves, but they are user settings and are saved, so I'd rather scale the device temporarily. The plan has two pieces.

gg_device_scale recomputes GGres and GGsize from GGGETRES and resets the kit window. It does nothing when Kpdev is 0 or a resolution is not positive.

gg_fit_picture calls gg_device_scale, then rebuilds the page width and height the settings imply. It inverts the gg_reset_sizes formulas: the axsiz parts plus hchar terms, using r = GGres[1]/GGres[0], divided by 0.99. It takes f as the smaller of the two ratios of GGsize to that page size. If f is below 0.99 it multiplies GGres by f, divides GGsize by f, and resets the window. Everything then draws smaller but whole.

The 0.99 threshold matters because rounding in the settings must never shrink a picture that was really made for the page. The 0.01 floor and the finiteness checks guard against degenerate or zero settings.

GGON calls gg_fit_picture after the driver is loaded. GGOFF calls gg_device_scale after EndPicture, so the device goes back to its own scale between pictures.

The tests need updating. The device test should now expect GGres[0] 64 and GGsize[1] 8 even with HCsize set to 8 by 10.5, and the config test should likewise expect 64. The setup dialog test should expect Hchar[1] to equal kScreenPageHeight/43. A screen-only setup should leave HCsize at 0. A further test should check that a picture too large for a small hardcopy page gets scaled down and restored by GGOFF, and that one that fits stays at the device scale.